The helper in the ModuleOnCom1 tests that waits for a byte on COM1 no longer behaves like the update's own wait. When only stray bytes arrive, such as a wake-up byte answered late after the caster stopped, the helper gives up instead of waiting on. Its reported events also include plain received-character news.

It should keep waiting past stray bytes. It should end on a break or line error only when the awaited byte is not already queued. It should report only the line conditions it saw, so tests check what the module really does.

Today WaitForByte arms EV_RXCHAR, EV_BREAK and EV_ERR once and takes a single event, copying the whole mask into `events`, EV_RXCHAR included. If a condition came, it clears it with ClearCommError and keeps the flags in lastErrors. Without EV_RXCHAR it fails. With EV_RXCHAR it reads byte by byte, and the first empty or failed ReadFile ends the wait with false. So a lone stray byte is read, the next read comes back empty, and the helper stops. The update's wait instead treats stray bytes as no news and goes on, and it now ends on a condition reported together with stray bytes.

I'll make the helper a loop. Each pass re-arms the mask and waits, then separates any condition bits from EV_RXCHAR. A condition is recorded in `events` and cleared into lastErrors. Without received characters the helper fails as before. Otherwise it drains the queue and returns true on the awaited byte. An empty read drops back to wait again, unless a condition came in that same event, in which case it returns false. I could simply keep the single wait and ignore empty reads, but that would spin on ReadFile time-outs. Waiting on the next event matches how the module behaves.

`events` starts at zero, so a caller sees zero when only stray bytes were involved. Any caller that looked for EV_RXCHAR in `events` needs a look. Tests should pin down three cases: a stray byte followed later by the awaited one succeeds, a condition with stray bytes fails with the condition reported, and a condition with the awaited byte queued still succeeds.